At rest, the program keeps its Win32 timers ticking at their full intervals, even when nothing they watch has changed. That wastes wakeups and power. Timers should fire only when something they care about may have changed, such as a key, a new window or the cursor near the panel. The clock should still tick once a second, just after the second starts.

Today Timers::start takes a TimerId and an interval and sets a plain SetTimer for every timer. running_ only records whether the timer got set. I'm giving each timer a wake kind, read from the TimerControl. A key-change timer then needs a KeyWatch to tell it when keys change, and a window timer needs a WindowWatch for new windows. Both live in Win32Platform next to Timers and are passed into Timers. WindowProcs also gets the KeyWatch.

The Desktop side answers the program's questions about keys and windows. It should use that same KeyWatch rather than polling on its own, so Win32Desktop takes a const KeyWatch& beside dpi_ and timers_. Whatever builds Win32Desktop probably needs to pass keys_ in, and that still needs a look.

Tests should pin down a few things. A key-change watch gets one tick after start and then sleeps until a key changes. Stopping a watch stops its listener. The clock is re-armed after every tick to land just past the second.